The driver script supports only speed holds, settles, steer ramps along a path radius, and braking. It has no open-loop steering manoeuvres. Standard handling tests need these: a step steer, a sinusoidal steer over a number of cycles, and a sine with dwell. Without them, transient yaw and stability response cannot be measured.

Please add these three as event kinds that a script file can name. Each one first drives straight to its speed. Then it sets the road-wheel angle over time directly, at a given amplitude and frequency, with a ramp time, dwell, cycle count or hold as each kind needs. Reject values the controller cannot run.

Today an Event carries a kind (TargetSpeed, Settle, SteerRamp, Brake) and the fields those laws need: speed, end speed, start and end radius, duration, and the reached/elapsed bookkeeping. update() switches on the kind and calls one control method, then clamps the steer and pedal commands. Every steering law is closed-loop through pathCurvature, so the script cannot command a road-wheel angle as a function of time. That is exactly what the step, sine and sine-with-dwell manoeuvres need.

I'll add StepSteer, SineSteer and SineDwell to the EventKind enum with explicit values 5 to 7, leaving the existing ones untouched. I'll also give Event the fields the new laws need: angle, rampTime, amplitude, frequency, cycles and dwell. duration gets reused as the hold after a step or a dwell, and its comment changes to say so. I could give each kind its own struct, but the script already keeps one flat Event per entry, so extra fields fit that pattern. The three laws share two pieces: entering once the speed is near the target, and turning a normalised fraction s into a steer command. So I'll factor those into private helpers, enterAtSpeed and steerOpenLoop. steerOpenLoop takes s as a double so the command is rounded only once, when it is stored. I'll also pull the SteerRamp fraction and radius arithmetic out into free functions, rampFraction and rampRadius, so other code can reproduce the ramp exactly.

The edge cases are in the timing. SineDwell holds at -1 between 3/4 of a period and 3/4 T plus the dwell. It then finishes the last quarter as sin(w(tau − dwell)) and goes to 0 after T + dwell. A SteerRamp duration of 0 would divide by zero, so the value checks must refuse it. They must also refuse angles beyond the steer clamp, negative times, and a frequency or cycle count that is not above 0. StepSteer and SineSteer keep speed control running. SineDwell releases the pedal.

Besides this header, the add functions and the update switch need writing, the keyword table and its keyword-list text need the three names, and checkEventValues needs the new limits. Tests should pin down the command at the SineDwell phase boundaries, the exact finish times for each kind, the step value after the ramp, and that each kind of bad value is refused with the first offending value named.